On Linux, "生成桌面快捷方式" (create desktop shortcut) does not work well yet. A link put on the desktop should start or open its target when the user double-clicks it. GNOME, though, refuses to launch a desktop entry it has not been told to trust. The Linux desktop code also needs to know whether the desktop can open a place such as "computer" or "trash", so it can choose the right kind of entry. Today that check can only be reached inside the shell code. Wanted: links that GNOME starts without complaint, and a scheme check other code can use.

The shell file loads GIO at runtime. Its function table holds pointers for default handlers, desktop app info, launching and unref, and the table counts as loaded only when every one of them is found. `schemeUnderstood` asks GIO for a default handler for the scheme and then checks the gvfs scheme list. Right now it sits in the anonymous namespace, so only `explorerAction` and its neighbours in this file can call it. The new Linux desktop code has to decide whether a place becomes a Type=Link entry, and it needs that same check. So I am moving `schemeUnderstood` out of the anonymous namespace and declaring it in the header. Its body stays as it is.

GNOME also wants a desktop entry marked with the `metadata::trusted` attribute before it launches it from the desktop. I am adding `markTrusted`, which calls g_file_new_for_path and g_file_set_attribute_string, then unrefs the GFile. I resolve these two symbols separately from the `loaded` chain, and only for their own sake. That way an older or stripped GIO without them does not switch off opening URIs, which the shell already does without them. `markTrusted` returns false when GIO is not loaded, when either pointer is null, or in builds without KANDRELO_HAVE_GIO. The path goes through QFile::encodeName, so non-ASCII folder names reach GIO in the file system's encoding. I pass null for the cancellable and the error. Failure shows up only as the boolean, and the caller probably treats it as a soft failure. The metadata store may be missing (no gvfsd-metadata), and then the link should still exist, executable, even if GNOME asks the user before running it. The header comment records that false covers these cases.

An alternative is to call gio or gio-set as a subprocess. That adds a process and depends on a tool being installed, while the dlopen'd library is already there for launching. Linking GIO directly would break the build's promise that the shell works without GIO.

Other work goes along with this. LinuxDesktop writes the entry, sets the executable bit and then calls markTrusted. The CommandContext gains a desktop member, so test helpers that build a context now pass one. The shared RecordingShell moves into its own header for reuse. Tests should check that desktopEntry chooses Link or Application based on the scheme check they pass in. They should also check that markTrusted returns false instead of crashing for a path that does not exist or when GIO is missing. The attribute itself is hard to check portably, so I would not assert it in CI.